The game has no tutorial guide. Players get no in-game call-outs to teach them how to play. The game should own a tutorial instructor that starts up with the other systems and runs on the game's clock. Its layout should be kept up each frame, and it should be able to respond to keys. It also needs to be reachable from elsewhere in the game.

Today the game header holds the clock, then the audio, which lives after the clock because its own clock is a child of the game's. There is nothing for tutorials. Key handling asks free play first and then loops over the GUI, the animations and the UI. I want an Instructor member with a public GetInstructor() accessor. Its clock and its call-outs' clocks run below the game's, so I declare it after m_clock, next to the audio, and note that in a comment. That gives it the same ordering guarantee the audio relies on.

Elsewhere, Startup(m_clock.get()) becomes its own loading task after free play, so the loading-step count rises by one. Update calls UpdateLayout once the splash screens are done. I fold free play and the instructor into the single subsystem array in HandleKey rather than adding another special case. That relies on free play being a GameSubsystem, which is probably so but worth a check. The existing game test should pin the extra loading step, 1 + 27 + 1 + 7.